The rule for whether a field runs the AVX2 rows is written out by hand in several places. It says that the caller asked for the fastest rows or for AVX2 by name, and that the CPU can use AVX2. The copies sit in build-kernel setup, the instruction-set name, the speed-table fill and the decide-kernel choice. They can drift apart, and then a field could report one instruction set while running another. There should be a single definition of that rule, with the same behaviour everywhere.

Today InitBuildKernels, RowKernelsInstructionSet and PrepareParticleField each spell out the same test: (choice == RowKernels::Fastest || choice == RowKernels::Avx2) && x86::Avx2Usable(). ChooseDecideKernel in another file repeats it. If someone later changes what qualifies for AVX2, they have to find every copy. Missing one would make the reported instruction set disagree with the kernels actually used, or make the speed table and the build rows take different paths. I'll put a small inline predicate, Avx2RowsFor, next to Avx2Usable in the x86 header and call it at each site. It makes sense there because that header is where the question "can this host run AVX2" already lives. A free function taking RowKernels keeps it usable for both a bare choice and pf.kernels.

Behaviour must stay the same. The AVX-512 check stays ahead of it where it exists, so Fastest on an AVX-512 host still reports "AVX-512" and picks DecideAvx512. Plain and the SSE2 fallback are untouched. The predicate is only reached under QV_AVX2_ROWS, just like the old expressions. I should grep for any other copy of the expression. A test should pin that, for each RowKernels value, the instruction-set name, the build kernels and the decide kernel agree, both with AVX2 usable and with it disabled.